When a fitted curve has a very small coefficient, the statistics sheet wrongly treats it as having no usable inverse. For example, the power fit of ozone on temperature from R's airquality data has a ≈ 8.8e-9, and PREDICTX(B,A,3) leaves every cell empty instead of reading temperature back from each ozone value. The same happens for small slopes in the other models. A reciprocal prediction close to x = 0 also comes back empty, even though the curve has a value there. Only a coefficient that is exactly zero, or x exactly at the pole, should give no answer. Real data often has tiny coefficients, so these cells need to be filled.

Today a power fit of Ozone on Temp over the airquality columns produces a = 8.765398196742862e-9 and b ≈ 5.05. The fit itself is fine: QvStatFit::Calc with QvStatFit::Power returns the Power status, and a and b match the least-squares values on the logs. The trouble is in the inverse. PREDICTX(B,A,3) should give (y/a)^(1/b) for each Ozone value, but the x column comes back empty. The existing StatFit test already shows the same behaviour for the reciprocal model: Predict(1e-8, Reciprocal) has count 0, when the curve's value there is 2 + 2/10^-8.

The likely cause is that the predict and predict-x paths check the coefficient they divide by, or take a root of, against an absolute tolerance rather than against exactly zero. The reciprocal pole check on x probably works the same way. An absolute cutoff ignores scale. A power curve with a = 1e-9, or a line with slope 1e-8, can be perfectly well conditioned for its own data. The cutoff simply declares the curve degenerate. I need to find every such guard in the fit's Predict and PredictXColumn code for each model and look at it.

My plan is to make the guards test for exact zero: a zero slope for the linear and median-median lines, a zero a or b for power, a zero b for exponential, logarithmic and reciprocal, and x exactly 0 for the reciprocal pole. For the quadratic, the question is different. With a tiny c the inverse must still choose the right root and not lose precision. It may need the numerically stable form of the root formula, not a switch to the linear solution. A relative tolerance scaled by the data is another option the code might suggest, but it is harder to justify and would still refuse curves that are valid. Since IEEE division and pow already produce inf or NaN in the truly degenerate cases, I would rather keep exact-zero checks, and also make sure that non-finite results still become empty cells.

There are edge cases to keep. A level line y = 4 through three points must still give no x for any y. So must a y outside the quadratic's range, a negative x for the power model, and empty input cells: in the formula test, the 37 Ozone gaps must stay empty in the PREDICTX column. Cells with a valid x should have count 1. I also need to watch overflow. With 1/b near 0.2 and y/a near 1e10, the power inverse stays finite, but for tiny exponents the result could overflow, and that case should become empty, not inf.

Tests should pin this down in two places. In the fit tests, one sweep builds six points exactly on each model's curve with a coefficient of 1e-8 or 1e-9 and checks that PredictXColumn reads each x back to within a relative 1e-6. The reciprocal case there checks a value near the pole and an empty cell at the pole. In the formula evaluation tests, the airquality case checks the fitted a and b first. It then checks, for every non-empty row, that PREDICTX matches (y/a)^(1/b) and PREDICTY matches a·x^b to a relative 1e-9, that exactly 116 rows are filled, and that a few rows match fixed reference values worked out at high precision.

The reference values come from mpmath, and R's lm on the logs agrees with them. That way the test does not depend only on the formula it is checking. The relative tolerance allows for the size of the temperatures, while the fixed rows guard against an error that would affect both computations in the same way.